The live results server publishes results, brackets and event CSVs, but not the championship season standings. Viewers and organizers want the season table, per category up to the open event, available from the live server as JSON and as a per-category CSV download, like the other results.

Today ResultsServer::route serves /api/resultados and /api/matamata as JSON, plus CSV downloads such as corridas.csv and classificacao.csv, each one backed by a LiveData method. The data source now has standings() and standingsCsv(category). In EventLiveData these are cached the same way as results and brackets: invalidate() clears them, and kKeepMs sets how long an answer is kept. So the server only needs to expose them. I'm adding /api/campeonato as a plain JSON route. I'm also adding /csv/campeonato.csv, which takes the request so categoryOf(r) can pick the category, the same way the per-category classification CSV probably does. I'm reusing csvFile rather than writing a new response helper.

Edge cases: the base LiveData defaults return an empty object and empty bytes. standingsCsv also returns empty when the category has no table, so an unknown or missing category should yield an empty file, not an error. A test should fetch both routes against a fake LiveData. It should check that the JSON matches standings() and that the CSV route passes along the requested category and uses the campeonato.csv filename.